The Faldino game window still builds its own "Abandon"/"Abandonner" button, stops its own timers, and replays the instruction by poking the ear by hand. It also registers its pictures on its own, behind a one-time guard, and puts a bare name and date on the results sheet. Other activities get all of this from the shared activity framework. Faldino should rely on that shared behaviour so it acts like the others and stays easy to maintain. The button must keep its caption, object name, Arial bold font and position, and the sheet must still show the pupil's name and date.

Today the GameWindow constructor calls registerPictures(), and so does the MenuWindow constructor. registerPictures() guards itself with a static flag so the second call does nothing. The constructor builds the abandon button inline. It makes a QPushButton with "&Abandonner" or "&Abandon", sets the object name "Abandon", and assembles an Arial 12-point bold QFont field by field. It places the button at 10080, 240, 1800, 600, hides it, and connects clicked to abandon(). startGame() replays the instruction by stopping minson(), enabling the ear and calling earClicked(). endGame() copies pim::app().pupilName into SheetData as name, with QDate::currentDate() as the date. The shared pim layer now offers each of these pieces, so Faldino is carrying copies that can drift from the other activities.

For the button I will use the base's createAbandonButton with the same rect and caption. I will then set the object name and the font through pim::boldFont, so the tests that read objectName() and font().family() keep passing. I am assuming the base helper hides the button and routes clicks to a virtual hook. I will override abandonClicked() in the header to forward to abandon(), and drop m_abandon along with its getter. Every m_abandon->show()/hide() becomes abandonButton()->show()/hide(), in startGame, nextRound, questionTick and endGame. The inline approach would also work, but then the button would not take part in whatever shared handling the base gives its abandon button.

I am removing stopGameTimers() from this class, but startGame() still calls it. So I need to confirm that the base version really stops m_question, m_answerPause and m_nextRound. These are pim::WindowTimer objects, so the base probably stops every WindowTimer the window owns. If it does not, a pending question or next-round tick from the previous game could fire into the new one. anyGameTimerActive() stays as it is. I am also swapping the three-line ear sequence for playInstruction(). The old comment explains that the instruction must play even while the ear is still resting from the last game. I still need to check that playInstruction() stops minson and re-enables the ear before playing, or the restart would go silent.

Picture registration is leaving both constructors. From now on it is passed as the register callback in the activity descriptor, so the framework calls it once per program. That makes the static done flag unnecessary, and I am deleting it. The test fixture changes to match: it builds ActivityTest with the program name, the menu factory, makeGameWindow and registerPictures. findWindow now comes from the shared test helpers instead of a local template.

For the sheet, SheetData takes a pim::SheetPupil filled from SheetPupil::current(). nameIsPrinted now checks d.pupil.name. resultsSheet uses d.pupil.when.date() when it is valid and falls back to today otherwise, which keeps the old behaviour for an unset date. This needs the logic header to include handoff.h. The test that built SheetData by hand now sets pupil.name and a QDateTime.

The tests should pin down a few things. The abandon button must keep its caption in both modes, the object name "Abandon" and the Arial family. Starting a new game must leave no game timer active. Clicking abandon must still end the round as abandoned. The printed sheet must still carry the pupil's name and the date taken from the pupil's timestamp.